A game's CSV output is written as one whole file, so a crash or kill mid-run loses everything written so far. A full disk can also leave half a value at the end of the file. Written values should reach disk as they are written, and a cut-short write should leave the file where the last whole write ended. Also, writing a game file should refuse a folder that is a link leading outside the game's folders.

Today this header offers writeFileAtomic, which replaces a whole file through a temporary file and a rename. That suits saves but not a channel that should hold every value written so far. resolveGameFile, in Write mode, only checks that the target's folder exists. So a folder inside the game that links elsewhere resolves like any other. I am adding a plain append primitive. It opens the file with O_APPEND, creating it when missing, and invalidates the directory cache in that case because the listing changed. It notes the size with fstat first, loops over write while retrying EINTR, and on a partial write truncates back to that size. A failed truncate is simply reported as failure. The alternative of reading the file and rewriting it atomically on each value would cost quadratic I/O. For the link check I compare realpath of the file's folder against realpath of the base. A root of "/" counts as containing everything, and a plain prefix match needs the trailing slash so that a sibling folder whose name merely begins with the base's name is not counted as inside. If either path is missing, the check returns false. The Write branch of resolveGameFile then refuses with a reason.

The test should create a file by appending, then lower RLIMIT_FSIZE with SIGXFSZ ignored. An append that crosses the limit must return false and leave exactly the earlier bytes. Appending to a folder must also fail. The CSV channel code probably needs reworking to append per value through this primitive.